In the planner's MRP-lite, whatever text is typed into the work order filter, such as an order number, is quietly treated as "all orders". When the chosen order turns out to take no material, for example because another copy completed it, the table simply comes up empty with no explanation. Typing an order's number, even with stray spaces, should compute that order alone. Only "Svi WO" or an empty field should mean all orders. A number that matches no order, or an order that is Cancelled or Completed, should show a warning and no figures. That applies from both the MRP button and the requirements button.

Separately, an order whose BOM holds only lines of quantity 0 needs to be handled. It should be named as not reserved, shown at 0.0% in red, and the release should ask about it before releasing it.

Today the filter only counts when an entry is picked from the list. The test expects typing "WO-P" to give Paint a requirement of 31.00, the same as all orders, so free text falls back to the full set. When "WO-P1" is chosen and another copy completes it, the MRP run just returns zero rows. Nothing checks for a dialog there, so the planner gets an empty grid and no reason for it. Both cases hide a mistake: a planner who typed a number believes they are looking at one order's needs.

The filter's edit text should decide what the filter means, not just the current index. I'll trim the typed text. If it is empty or exactly "Svi WO", I run over all open orders as before. Otherwise I treat it as an order number and look it up. This is stricter than a prefix or substring match, but a substring like "WO-P" silently matching several orders is the same ambiguity I want to remove. So "WO-P" should be reported as not found rather than guessed at.

Refusal cases need their own texts, under the title "Greška" as a Warning. For a missing number it reads "WO WO-P nije pronađen: MRP-lite nije izračunat.". For an order in a non-consuming status it names the status, as in "WO WO-X1 je u statusu Cancelled i ne troši materijal: MRP-lite nije izračunat.". The chosen-then-completed path must go through the same check, because the status is read at click time, not when the entry was picked. The model must also be cleared so stale figures from a previous run don't stay on screen. The requirements button probably shares this path and must behave identically. The test loops over both buttons and resets to index 0 with a good run before each case to prove rows are actually cleared.

The second need is a BOM whose lines are all quantity 0. Such an order needs nothing, so reservation writes nothing for it. It should then be reported with the existing "nema BOM stavki ni slobodne zalihe" warning and counted out of "Rezervisano za N". At release, it should get the same low-reservation confirmation as an order without BOM lines. Otherwise a zero-need order would probably read as fully covered. A quantity-0 line next to real lines must not drag the order down. So WO-Z2, with glue at 0 and steel at 1, should reserve fully, show 100.0%, and release without asking. No reservation row should ever exist for glue.

The engine is also being reworked to read rows in place rather than copying them, with each_row and transparent text maps. The calculation must produce the same figures. The existing assertions of 10.00, 20.00 and 31.00 for WO-P1 and for all orders stay as the regression guard. I'll add per-order values for WO-P2 (5.00) and WO-P3 (1.00), the latter typed with spaces around it to pin the trimming. Row order isn't guaranteed, so the test finds Paint's row by name.

Tests should pin the exact warning texts, kind and title, exactly one dialog per refused click, and zero rows after a refusal. They should also check that no dialog appears for the valid typed cases. I restore WO-P1 to Planned after each iteration so later parts of the test see the original data. For the zero-BOM test, dialogs.no() declines the confirmation. That shows only WO-Z1 asks, that it stays Planned, and that WO-Z2 is still released.